Splitting an MP3 that has no Xing/LAME header and then joining the parts back should give the original audio. Today, the first part (and the joined output) gets a header, and it cuts the decoder's first 529 samples. That first part should stay header-less and play every frame.

Right now `AssemblyHeader` gives the output a header frame unless no frame of the stream holds one. When the first source has none, it builds a new one from its first frame. That header carries gapless values, so decoders trim samples a header-less stream would have played. `ExactContinuation` also gives up whenever the earlier part lacks gapless values, so a part without a LAME tag can't be joined back exactly. I'll have `AssemblyHeader` take a `gapless` flag. When there is no source header and no gapless values are to be stated, it returns an empty `NewHeader`. `Assembly::Plan` then skips measuring and rewriting when the header frame is empty. When the source has a header but no LAME values and gapless is wanted, it builds a new header. Callers choose the flag. The join passes whether the first source has gapless values. Cut passes gapless values or a silent start. Trim and the assembly unit test always pass true.

In `ExactContinuation` I'll treat a missing LAME tag as padding equal to `kDecoderDelay`. That reflects that such a part plays all its frames. A different fix, special-casing joins of header-less parts, would miss the split path. For the test, I'll add `noinfo.mp3` split with `-x` to the existing join round-trip cases. It should pin down that the parts join back together.